The C interface's start and status functions return bare numbers. A start gives 0 or -1, a filter start can also give -2 or -3, and a status gives 0 when there is no job or "the job's status plus one". Callers must copy these numbers from comments. The status numbers come from the order of internal enums, so reordering an enum would quietly change what callers receive. Find's status also numbers differently from the other jobs. Every start and status entry point should return named codes from the public header. Those codes should stay stable no matter how the internal types are arranged.

Right now `start_filter` reports its outcomes as literals. It returns -1 for a malformed spec, a column out of range, or invalid UTF-8 (that last check is in the wrapper). It returns -3 when there are no predicates, -2 when there are too many, and 0 on success. The comment above it is the only place these meanings are written down. Sort and stats starts use -1 for refusal and 0 for success, and find in its own file does the same. The status functions for sort, filter, stats, export and find return 0 without a job. With a job they return `static_cast<int32_t>(status) + 1`, and `JobSlot::poll_and_adopt` computes that same value inside.

The real problem is that last expression. It ties the C ABI to the ordinal of `csv_core::JobStatus` and of `csv_core::find::FindStatus`. If anyone inserts or reorders an enumerator, every client's comparisons go wrong with no compiler complaint. The two enums also differ: find has no Waiting state, so "running" is a different number for find than for sort. No caller can tell that from the signature.

One option is to keep the +1 arithmetic and add static_asserts on the enum values. That still leaves the meaning implicit and hands callers nothing to compare against. I'd rather have the public header define named codes. Job states get one family and find states a separate one, since their sets differ. Starts get a plain refused/ok pair, and filter start gets its own invalid, empty, too-many and started codes. Two small constexpr translators, `job_status_code` and `find_status_code`, go next to `JobSlot` and switch over each enum explicitly. The compiler can then warn on a missing case. After each switch I return the cancelled code, so an out-of-range value maps to something terminal instead of falling off the end.

Edge cases need care. The `guarded` fallbacks for exceptions have to use the same named codes as the null-pointer early returns: "no job" for statuses, refused or invalid for starts. In `poll_and_adopt`, a job that is Done but not yet ready must still report the running code, and only an adopted job reports done. Filter start now distinguishes empty from too-many through the named codes. The out-of-range column check keeps reporting invalid, the same as a malformed spec. To keep existing callers working, the header's values should probably equal the numbers they already see. I need to check the header to confirm.

Other places have to follow. The file holding `JobSlot` needs to include the public header. The export and find status functions need the same treatment. The comment on `start_filter` should point at the codes instead of listing numbers. Any other entry point that returns these literals still needs a look, so that none are left behind.

Tests should pin each named constant to its numeric value, so an accidental renumbering fails loudly. They should also walk a sort or stats job through its states and check each status code. Find needs a test showing it reports its own running, done and cancelled codes. Each filter error path needs its own test: malformed spec, out-of-range column, bad UTF-8, no predicates, too many. Finally, a null table should give the "none" code from every status function.